When the year window loads a ledger file, what it shows depends on the raw field stream rather than on the records the file actually holds. Damaged or unusual files put text at record numbers outside the file's range or at attribute indexes outside the table. Records the file skips get no machines placeholder. As a result, saving the window back can alter the file. The window should show exactly the file's records and attribute rows, so that a load followed by a save leaves the data unchanged.

Right now place_fields walks every LedgerField in file.fields and writes f.text straight into the grid at row f.record, switching on the tag. Nothing checks f.record against anything, so a damaged file can write into row 0 or past highest_record. The machines column only gets " " when a field carries empty text; a record the file never mentions keeps whatever the grid held. Attributes are written in file order with no check on a.index. What appears on screen is therefore a side effect of the field stream, and nothing states what the window is supposed to hold.

I would move that interpretation into the codec as held_ledger. It produces records 1..highest_record, with record r at index r - 1. Each record starts as a blank whose machines is " ", and each field takes the last text the file gave it. Fields with record < 1 or > highest_record are skipped, and extra texts are kept only when file.extra is set. Attributes are reduced to one row per index 1..16, the last entry for that index winning, and they come out in index order. A negative highest_record gives no records. place_fields then only copies each held record into row i + 1. The mapping lives outside the form, so a round-trip property can test it without a UI. The records form gets the same treatment through held_records.

A test should pin down a few things. Decoding, holding, encoding and decoding again should give the same held image, with texts cut as the writer cuts them. Out-of-range record numbers and attribute indexes should be ignored, and a repeated field or attribute should keep its last value. Skipped records should show " " in machines.